The example data shipped in examples/ (czujniki.tvr and sprawdze.tvr) is what a laboratory opens first, but nothing checks that it actually works in the application. Every stored check of every gauge in those files should load and produce a clear verdict, either TAK or NIE, with no error message. A broken example gives new users a bad first impression and can go unnoticed.

The existing fixture-based tests build their data inline. The verdict test near this spot, for example, covers the case where an error is shown and the panel shows no verdict. Nothing loads the real example files, so a change to the file format, the parser or the verdict logic could break the demo data without any test failing. I want a test that copies both files from the examples directory into the fixture's in-memory `dane`, calls `pokaz()`, and then walks every gauge row in `ListView1` and every check row in `ListView2`. The examples path probably has to come in as a build definition, `TARVENA_EXAMPLES`, so the test's build setup needs a look to supply it.

For each check, I clear `Panel1` before selecting the row. That way a stale verdict from the previous row cannot pass the test by accident. I then expect `okna.messages` to be empty, and I clear it so each failure is reported against its own row. The panel text must be exactly "Wynik sprawdzenia: TAK" or "Wynik sprawdzenia: NIE". A `SCOPED_TRACE` with both captions names the failing gauge and check. I also assert that there is at least one gauge and at least one check in total, so the test cannot pass if the files turn out to be empty or fail to parse.